Two test files each build a FreeImage comment tag by hand with the same nine lines: create the tag, set its key, type, count and length, attach it to the picture, delete it. Each new test that needs a commented picture would copy this again. The tests should share one way to attach a comment, so the duplicated code goes away.

Today the Described helper and the WorkerTest metadata test each create a FITAG with key "Comment", type FIDT_ASCII, count and length equal to sizeof of a char array, then attach it under FIMD_COMMENTS and delete the tag. The picture helpers header already holds shared pixel and picture writers in pictavo::test, so a small inline helper there that takes the bitmap and a C string fits best. The file comment also stops saying the helpers are only for decoration tests. Because the helper takes a pointer rather than an array, sizeof no longer gives the size. I use std::char_traits<char>::length plus one, so the terminating zero is still counted, as before, and both count and length get that value.

Both test files then include the header and call the helper with their existing texts. I should check that the header includes <string> or something that supplies char_traits. The tests that read the comment back, from the saved PNG text chunk and from the JPEG loaded under a .nef name, should still pass unchanged. That shows the tag still comes out the same.